The switch-busy guard used by the EDID page, and by the firmware page with it, is held and released by hand. Every early return and every ending of an operation has to remember to release it. A missed release leaves the panel stuck as "not ready". A release in the wrong place frees the switch while another operation still owns it, and that happens after a time-out popup too. The guard should let go on its own when its owner is finished, whatever path ends the operation. Ending an old hold should never free a hold that someone else has taken since.

Right now every button handler on the EDID page calls presenter_.acquire(), which returns a bool, and someone then has to call presenter_.release() at the end. In uploadSetClicked an empty file path means an explicit release before returning. The Set path relies on showResult calling release. The status read calls it in its run callback after closing the busy popup. Time-outs go through presenter_.timeOut(), which probably releases once the "Time out!" box is closed. So the release is spread over three or four places per flow. Adding an early return, or a path that skips showResult, leaks the hold. showResult releasing unconditionally is also fragile, because nothing ties that release to the acquire that started the flow.

The cause is that the hold has no owner. The fix I want is a movable Hold value that acquire() hands back. It tests false when acquiring fails and frees the switch when its last owner drops it. After that, the handlers look the same: take the hold, return if it is empty, and move it into the operation. startSetting and readStatus take the Hold first and pass it to presenter_.run, which gives it back to the completion callback. A callback that does nothing with it just lets it go out of scope. On a time-out the callback moves it into timeOut(Hold) instead, so the popup can keep it until closed. enter() gets a Hold too, because whoever switches to the page has already acquired for it.

I could have kept the bool and wrapped release in a scope guard inside each handler. That breaks down here, because the hold has to outlive the handler and travel through run into an asynchronous callback and then into the time-out popup. Only a movable owner fits that. A shared counter would allow double ownership, and the tests probably want moved-from holds to be empty.

There are edge cases. The empty-path upload can now just return, because the hold dies with it. showResult must stop releasing, or it would free a switch that belongs to nobody, or to someone else, once destructors do the work. On the Done and Refused outcomes the held value is dropped when the lambda returns, which happens after showResult starts its timer. That matches the old order, since the release came after busyResult. In readStatus the old release came after closeBusy. Now it happens when the lambda exits, so the order is the same.

Elsewhere, the header signatures for enter, startSetting and readStatus have to change. CFWDlg's upgrade flow needs the same treatment: drop its releases and let the hold ride run's callback, through the reboot, until upgradeEnded is done. The runner's release probably becomes something explicit like forceRelease, for the tests that simulate another owner, and the caller of enter() needs a look so it passes its hold along.

Tests should pin down that a second acquire while held comes back empty. Moving a hold must leave the source empty with the switch still not ready, and the last owner going out of scope must make the panel ready again. timeOut should keep the switch held until the box is closed. A second time-out while the box is open should release at once, and ending the first, stale hold afterwards must not free a hold that has been acquired since.